The Halden wire-protocol constants are scattered. The device header has one set of command bytes, the engine hard-codes frame bytes such as 0xF0, 0x41 and 0xF7, and the simulator keeps its own result codes and minimum lengths. These copies can drift apart without anyone noticing. I want one shared description of the protocol that both the engine and the simulator use. The tests should keep checking exactly the same command traffic (identity requests, erase requests, block writes, control requests), and they must still compile and pass once the old command names are gone from the device header.

The tests look for particular commands in the traffic sent to the simulated Halden. They count them with `rig.countSent(...)`, or filter `rig.link.sent` on byte 5 of each message. They name those commands through the `cmd` namespace in the device header: `cmd::kIdentityRequest`, `cmd::kEraseRequest`, `cmd::kBlockWrite` and `cmd::kControlRequest`. Meanwhile the simulator has its own private constants, such as `kMinBlockWrite = 13`, `kResultBadLength` and `kResultEraseFailure`. The engine writes the SysEx framing bytes and the block and erase result codes as bare numbers. Nothing forces these to agree except careful reading.

I'm moving every protocol value into one protocol header that both the engine and the simulator include. The `cmd` namespace and the loose constants like `kRequestDevice`, `kIdentityBodySize`, `kBlockWriteOverhead` and `kHandshakeCode` leave the device header. Once they are gone, every test reference to `cmd::...` stops compiling, so this test file has to change along with them.

I could repoint the tests at the new shared names, but I'd rather write the command bytes as literals: 0x10 for control, 0x11 for identity, 0x13 for erase and 0x15 for block write. The point of the refactor is that the engine and the simulator now read from a single source. If a value in that source were wrong, both sides would be wrong in the same way, and a test built from the same names would agree with them. Literal bytes make the tests an independent record of what goes on the wire. The trace check in `EveryAreaIsErasedAsAreaZeroAndNumberedFromZero` already compares against literal pairs such as `{0x13, 0}`. Switching its filter to literals makes the test consistent with itself.

The message layout stays as it is. The command is read at index 5, block numbers are decoded from indices 6 and 7 as `(m[6] << 7) | m[7]`, lengths from 8 and 9, and the erase area from index 6. I'm keeping those indices as literals too, for the same reason. The expected counts don't change: three identity requests when the device answers from the third try, ten on timeout, one erase per split area, two erases when two up-to-date areas are confirmed, two identity requests for connect plus read-back, and one control request during a canceled delay. The comments "connect and read-back" and "only the handshake's" still describe those counts correctly.

Other files need the matching updates. The device header includes the new protocol header. The engine's frame builders and reply checks use the shared names, including named erase and block result codes in place of bare numbers. The simulator drops its private constants. One place needs care: `isHaldenMessage` used to require `m.size() >= 7` and now becomes `m.size() > kHeaderSize + 1`. I need to confirm that `kHeaderSize` makes the two bounds equivalent, because otherwise a minimal message would be accepted or rejected differently than before. Likewise, `writeBlock` now uses `kBlockWriteOverhead` where `kMinBlockWrite` was; both were 13, but I should confirm the shared value. The code-to-status mapping in `blockResultStatus` has to stay the same, including codes 2 and 8 both giving `kBadLength`.

The tests should continue to pin the raw byte values of each command and the exact number of times each is sent. They should also pin the block numbering and length decoding, and the erase-then-write ordering. With literals in the tests, any mistake in the shared protocol table shows up as a test failure instead of being silently agreed on by both sides.